The header comment of the record_fixed_sequence tool misdescribes its four video channels. It reads as if trigger B is a recording condition like trigger A, and "key frames every four seconds" is vague. Anyone checking the fixed output against the comment is misled, so the comment should state each channel's real recording mode.

Today the header lists the channels as "always, trigger A, trigger B and key frames every four seconds". That makes four parallel recording modes out of what is probably three kinds of setup plus a key-frame setting. From the wording I intend, one channel records always, one records only on trigger A, and one records always while also carrying trigger B. Key frames fall on every fourth second. Before I commit to that wording I still need to check it against the code that configures the channels further down this file. I have to confirm that the trigger B channel really records continuously and that the key-frame spacing really is every fourth second.

This is a comment-only fix, so no test is involved. The rest stays as it is: the note on crossing midnight into the second data file, the Europe/Berlin spring-forward hour, and the wait between writes to different rings. I only re-wrap those sentences to fit the longer first clause.